The settings-loading tests pick files through a private helper that drives the file dialog, either by typing the name so the completion list takes it or by setting the name and accepting. Other test suites that open a file dialog need the same reliable behaviour, especially the typed path with its popup handling. Make this file-choosing behaviour available to any test so they all share one tested way of doing it, with no copies.

Right now a private static ChooseFile in this test class waits until the QFileDialog is the active window and finds its "fileNameEdit" line edit, then focuses it. For the untyped case it sets the text and accepts the dialog. For the typed case it clears the field and types the path with keyClicks. For a file that exists, typing opens the completion popup, so it waits for activePopupWidget and sends Return to the popup's window handle. That is where the window system delivers the key. The logic is subtle and not specific to settings files. Other tests that work through a QFileDialog would have to copy it, and copies tend to drift, which is risky given that the popup quirk is easy to get wrong.

I'll move the helper into a shared testing header, TypedFileName.h, as testing::ChooseFileInDialog with the same signature: the dialog, the path, and the typed flag. This class then includes that header and has the lambda passed to ActOnNextDialog call the shared function instead of the local one. The private method goes away, and the Ways() list and the rest of the test stay as they are. The behaviour has to carry over exactly, including the QTRY_ macros. Since they return from the function they sit in, the shared function must return void. The test build probably needs the new file added, and that still needs a look. Other suites can switch to the helper later. The existing ways, "open dialog", "import dialog" and "save as dialog", typed and untyped, already pin the behaviour down.